A UDP listener started with an empty address box should listen on 127.0.0.1, and its status line should name that address and the port in full. Today the tests cannot start a listener with an explicit or empty address, and they only check the end of the status text. A failed bind should also be retried once the retry limit is reached, not one tick later.

Right now ListenRig::start takes only a protocol and opens the window with NetRecord(protocol, port), so every listener test uses whatever address NetRecord defaults to. udpListenerAnswersLastSender checks only that statusText() ends with ",Listening,no datagram yet". That means a wrong or missing address in the status goes unnoticed. I'll give start an address parameter that defaults to "127.0.0.1" and pass it into NetRecord. Existing callers keep their behaviour without any edits. The UDP test can then pass an empty string and compare the whole line, "UDP listener,127.0.0.1,<port>,Listening,no datagram yet". I still need to check that listen() really turns an empty address into 127.0.0.1. If it doesn't, this exact comparison will show it.

In showListenStatus the retry check uses ++listenRetryTicks_ > kListenRetryTicks. That clears listenTarget_ only on the tick after the limit, so one tick is lost. Changing it to >= makes the retry fire when the limit is reached. portInUseSaysWhyAndRetries probably has to be checked against that new timing.